GUI tests need a dependable way to wait until the application has finished reacting to what the test just did: queued events delivered, chained work posted along the way handled, and windows closed with deleteLater() actually destroyed. Ad hoc waits are either slow or flaky. The wanted helper should return once things have settled, bounded so a stuck test fails rather than hangs, and report whether settling succeeded.

Today the test support file offers TestEnv helpers and openMainWindow, but nothing that drains the event queue deterministically. Tests probably rely on fixed sleeps or single processEvents calls, which miss events posted while earlier ones are handled. My approach is to post a marker event at Qt::LowEventPriority to the application instance. Ordinary-priority events, including those posted during the drain, get delivered before it. Qt deletes a posted event after delivery, so I detect delivery through the marker's destructor setting a shared_ptr<bool> rather than installing an event filter. The shared_ptr keeps the flag valid if the marker outlives the call, for example when the deadline expires first. I loop processEvents in 10 ms slices until the flag is set or a 5000 ms QDeadlineTimer runs out, and return the flag so callers can assert on it.

Deferred deletes are not run by a plain processEvents pass, so I finish with sendPostedEvents for QEvent::DeferredDelete. That way deleteLater() windows are gone, as they would be after a real wait. This needs QCoreApplication, QDeadlineTimer and <memory> includes, plus a declaration in the header. A test should check that an event posted from inside another handler is seen, and that a deleteLater() widget is destroyed, before settle() returns true.